The drive symbols repeat the same logic in each class. The noria and the conveyor each step their flash and run-blink by hand on every free-running tick. Each one also sets the pen and fill for its direction arrows by hand. Their colours are raw hex literals or class-local constants, not entries in the shared palette. This makes the symbols drift apart and makes colours hard to find or change. The goal is to have one place for the tick and arrow behaviour and named palette colours, with no change in how anything looks.

Today TNoria::FlashTimerTick calls FlipFlash, FlipBlink and then Repaint. TConveyor does the same but calls Invalidate instead of Repaint. Both DrawArrows and DrawArrow set a pen width of 1. In TState::Run they use a solid green pen and a solid brush in BlinkColor(). Otherwise they clear both pen and brush, so the arrows leave no mark. The run colour 0x96D296 is passed as a literal to the TDriveSymbol constructor. The noria's head and boot use its own kBodyColor of 0x8AC6C6.

I'll have TDriveSymbol own one FreeRunningTick that does the flash flip and the blink flip. The existing condition, blinking only in Run and not while Designing, stays as it is. The tick then redraws. The two symbols really do differ in how they redraw, so that becomes a parameter, a Now/Later choice, and not a single fixed behaviour. The noria keeps its immediate repaint and the conveyor keeps its deferred invalidate. A SetArrowStyle helper on the base will apply the arrow pen and fill from state_ and blinkColor_, copied exactly from the current branches. The colours move into the palette: DriveRun already exists there, so I'll add NoriaCasing with the same value and drop kBodyColor. I should check whether anything else refers to kBodyColor. The pump's casing literal can switch to PumpCasing at the same time.

Any test should pin down the following. The blink alternates between colorRun_ and clBtnFace only in Run outside design mode, and resets to clBtnFace otherwise. The noria repaints synchronously while the conveyor only invalidates. Arrows draw nothing outside Run, and the head and boot fill stays 0x8AC6C6.